The large-listing benchmark does not look much like a real big folder. Its 100,000 entries have short paths and short hashes, so the JSON reply is smaller than what a deep photo directory with full-length content hashes would return. Both the raw HTTP-plus-parse floor and the end-to-end enumerator benchmark should list a bigger and more realistic payload. That way serialization, transfer and parsing costs show up at their true scale.

Right now the setup builds kListingEntries entries under "photos/2024". Each name looks like IMG_<n>.jpeg and each hash is a 16-character hex prefix plus the index. This listing is stored through engine.onList for scope "local-1". BM_ListingFloor then fetches it with a bare client and simdjson, and BM_ListingEndToEnd enumerates the same directory through the extension. With names and hashes this short, the per-entry JSON is small, so the benchmarks probably understate the cost of very large listings. I want the payload to be heavier without changing the entry count, so results stay comparable per entry. To do that I nest the files one level deeper, under "photos/2024/summer-holiday", and double the hash prefix to 32 hex characters. I estimate about 210 bytes of JSON per entry, so the reply is roughly 21 MB. I note that in a comment because the figure is easy to lose track of.

The directory string appears in four places: the entry paths, the onList call, the list URL's dir query, and the enumerator path. All four must move to the new path together. If I miss one, a benchmark lists an empty or missing directory and reports meaningless fast times. The small "docs" listing stays as it is. A quick check is that entries.size() in the floor benchmark still equals kListingEntries, and that the observer in the end-to-end benchmark counts the same number of items.